The agent client's method definitions are not laid out the way the project's formatter wants. Their wrapped parameter lines sit three columns left of the opening parenthesis, and a few signatures run past the line limit. A formatter run or format check therefore reports changes in this file, and that noise gets mixed into unrelated reviews. The wanted outcome is a file the formatter leaves untouched, with every method keeping exactly the same behaviour. The same clean-up is being done in the neighbouring files.

The definitions in this part of the agent client (PipelineRun, RollbackVersion, ManualOutlineModule, ManualDetail, ManualDetailEpisode, ManualScript, ManualScriptEpisode, ResumeScriptGeneration) all wrap their parameters onto continuation lines. Those lines are indented as if the qualified name were three characters shorter than "AgentClient::Name(". So each continuation starts three columns left of the opening parenthesis, where the formatter's align-after-open-bracket style would place it. On top of that, a few first lines are long. Examples are the ManualOutlineModule, ManualDetailEpisode, ManualScriptEpisode and ResumeScriptGeneration lines that carry two parameters after the parenthesis. With the continuations shifted right to the correct column, those lines probably exceed the column limit.

What I want is purely layout: no token changes, no reordering, no renamed parameters. The fix for half of these definitions is simply to move the continuation lines right by three columns so they line up under the first parameter. For the long ones I have two options. I could keep the first parameter pair on the opening line and overflow, or I could let the formatter's preferred fallback decide. For ManualOutlineModule, ManualDetailEpisode and ManualScriptEpisode, the formatter puts one parameter per line, aligned under projectID. That still fits and reads consistently with the other aligned signatures. For ResumeScriptGeneration, even one parameter per line aligned after the parenthesis would be tight. The formatter's choice there is to break right after the opening parenthesis and put all three parameters on one continuation line indented by four. I take whatever the formatter produces rather than hand-tuning. Otherwise the next formatter run undoes my choices and the noise comes back.

The same drift shows up in the sibling files being tidied alongside this one, with the same three-column offset in ListProjects, VersionDiff, the synopsis and outline getters, and elsewhere. So it makes sense to treat it as one sweep rather than fixing only this file. Several of those other edits are not pure whitespace, though. The HTTP client's Do loop changes when the origin is recomputed and when the handle is reset. The document's member lookup hoists the object out of the loop, and a header comment is reworded. Those deserve their own scrutiny and are not part of what I'm reasoning about here. In this file nothing outside whitespace moves.

The edge cases are about preserving meaning while reflowing. The comment inside RollbackVersion about escaping the stage as a single segment must stay where it is, attached to the return. The bodies, meaning the json::Object construction, the episodeForPath copy and its error return, and the fillPath templates, must stay byte-identical apart from indentation that the formatter itself decides. Default-free parameters such as const std::optional<std::string>& and std::optional<int64_t> keep their types and order, because this is the definition side and must still match the declarations.

Nothing else needs to change for this file. The header declarations are a separate concern. If they have the same misalignment, they belong to the same sweep, but that still needs a look rather than an assumption.

For verification, the meaningful check is that running the project's formatter over the file afterwards produces no changes. A whitespace-insensitive comparison of the file before and after should also show no differences, which proves no behaviour moved. The existing client tests should pass unchanged. No new test is warranted, since there is no new behaviour to pin down. If the project has a format-check step in its build, that is what should guard against this drift recurring.